When a long operation such as a rename shows its progress popup, the owner window is disabled. Every control is then repainted greyed when the popup appears and again when it closes. Over a long list this causes a visible stall, and the window looks broken for the whole run. The owner should stay enabled and look normal. It should still ignore keys, clicks, wheel and other input while the popup is up, and a click already in progress should be called off cleanly. Escape must still stop the run. Once the popup goes, the window should take input again.

Today ShowProgressWindow makes the popup a window of its own, owned by the owner but not parented to it. This is so that disabling the owner does not grey the popup too. The owner is then disabled for the popup's lifetime. The existing tests pin that down: they check that owner.isEnabled() is false and re-enable it by hand before deleting the popup. Disabling is what blocks input, but it also triggers a full greyed repaint at the popup's show and again at its close, which is costly over a long list.

I want the input blocking without the disabling. The popup should carry a small QObject that installs an event filter on the owner's QWindow and eats mouse, wheel, key, context-menu, tablet and touch events. ShortcutOverride gets accepted and dropped, so no menu key or accelerator such as Alt+A fires. Making the filter a child of the popup means deleting the popup removes the filter, and a QPointer to the window guards the case where the window goes first. Filtering the QWindow rather than the widget keeps application-level event filters running first. That matters because the run polls key state for Escape, and it has to see every key. I could instead make the popup application-modal, but that would also change how the popup itself and the run's error prompts behave. A window filter stays local to the owner.

One edge case is a mouse button already held when the popup appears. A disabled window would leave nothing pressed. With the filter, the real release would be dropped and the button would stay down. So at install time, for each held left, right or middle button, I send the owner window a synthetic release at (-1, -1), which is outside every control. The press is then called off: the widget is not left down and nothing is clicked. The tests that assert owner.isEnabled() is false have to change. The plain popup test and the status popup test drop that check and the manual re-enable. The window rename test should now assert the window stays enabled.

The new test should press the button through the window, then set focus to a line edit and show the popup. It then checks that the button is no longer down. The real release, a typed "a" and a full click should change nothing, and the owner should still be enabled. After the popup is deleted, the same typing and clicking should give the text "a" and exactly one click.